When a board with a printed label is flashed again, it gets a fresh serial number. The earlier number is lost, and the pool is used up twice for one board. A board that was flashed before under its label should keep the numbers it already had. Its image should get the same bytes, and the store should not count a second use.

Right now BoardNumbering::take reserves the next number from the recorder's pool unless one is held already. settle then decides through fateOf whether that number is used, voided or left unsettled. giveBack returns a held number to the recorder. Nothing lets a board carry a number it was given on an earlier run. So a reflashed board draws a new number, and the old record goes stale.

I'll add adopt(earlier). It takes the earlier board's values by pool name and uses the "serial" entry. If a number is already held and was freshly reserved, it goes back first. The earlier value becomes the number, its text and the patched image. The number is marked out so that nothing is noted of it again, and a kept flag is set. I'll put the adopted number into the existing number field rather than a separate field, so the patching and text code stays the same. When kept is set, settle returns Fate::None and giveBack skips the recorder. Both clear kept.

There are edge cases. With no recorder, or no "serial" in the map, adopt does nothing. Adopting while an adopted number is already held must not give that number back. Beyond this class, BoardOutcome and BoardRecord need a label and a reflash flag, numbered() has to treat a reflashed board as numbered, and the store's schema version goes up. Tests should pin down four things: the patched bytes equal the earlier ones, settle yields None, giveBack does not touch the pool, and a previously reserved number is returned.